When auto-login succeeds but the server's answer carries neither a name code nor a customer number, the session's name code ends up empty and the user is treated as a guest. The name the user actually logged in with is known at that point, so it should remain the session's name code in that case.

Today `KZHttpRequest::userLoginWithBlock` captures only the parameters' "nameCode" text. After the answer arrives, it sets `GlobalData::nameCode` to `user.userId`, or to that captured value when `userId` is blank. In the account-and-password branch of `autoLoginRequest`, the login name goes into the parameters only in enciphered form, through `createLoginIdentiCodeWithNameCode`. So the fallback probably finds no usable plain name, and the blank name code leaves the user as a guest. Only the request's caller knows the plain name, so I pass `userId` through `autoLoginNetworkRequest` into `userLoginWithBlock` as a trailing `loginName`. I still capture just a name and never the identity codes.

The new parameter defaults to empty in both headers. That way the third-party openid branch and any other callers keep their current behaviour, falling back to the parameters' "nameCode" when `loginName` is blank. A user id in the answer still wins. The login test should pass the typed name, and the case whose answer has only "tel" should now expect that name rather than an empty name code.